A few lines in the NMEA receive check are longer than the project's column limit, so a formatter or line-length check flags the file. Rewrap them to fit the limit without changing any behaviour, so the file passes the style check like its neighbours.

In Check_Row, the source-address test keeps its condition and its `return Row_Error(kPrefix, row, 3733)` on one line. In Receive_NMEA_Check, the whole Check_Packed_Rows call sits on one line: the grid, the lambda that forwards to Check_Row, kRecNmeaNumberBytes, kPrefix and 3741. Both lines are longer than the limit. Nothing is logically wrong. The problem is style only. The transmit-side NMEA check, a UTF-8 character counter and a couple of test string literals have the same overlong lines, so this is part of one sweep across the files.

I'll break each line where the formatter would, and I won't restructure anything. The guard's return moves to an indented next line with no braces, matching the nearby one-line guards. The Check_Packed_Rows arguments move to a continuation line after the open parenthesis. The condition, the error codes 3732, 3733 and 3741, and the order of the checks all stay the same. No new test is needed. The existing receive-check tests should pass unchanged, and the formatter should report this file clean.